Windows address their controls and timers by free-form text names, so a misspelled name still builds and quietly does nothing at run time. Settings are also filed under the running executable's name and a fixed section, so renaming or relinking the program loses the user's stored hour, minute and snooze delay. Controls should be named in a way the compiler checks, and settings should be stored by key alone. The test fakes must keep compiling and keep logging clearly enough for the alarm behaviour tests to stay meaningful.

Today FormView takes a std::string_view for every control in Text, SetText, SetEnabled, AddItem, SetTimerEnabled and PopupMenu. FakeFormView copies that design: it keeps its texts, enabled flags and items in maps keyed by std::string with std::less<> for heterogeneous lookup, and Load fills the texts by each layout control's name. The Rig reaches controls through constants such as main_window::cmbHour, cmbMin, txtSnoozeDelay, cmdToggleAlarm, TimerAlarm and wake_up_window::cmdSnooze. Nothing stops a typo in one of these strings from compiling. It would just hit an empty map entry.

The settings side has a similar weakness. SettingsStore::GetSetting and SaveSetting take an app, a section and a key, and MainWindow passes the result of Executable::Name() as the app. The fake mirrors this by storing entries under "APP/KEY", with executableName set to "DawnQuill". Stored() therefore reads "DawnQuill/Hour" and similar keys. The stored values depend on the binary's name, which is the wrong dependency. So I am moving the interfaces to a typed ControlId, with per-window enums MainControl and WakeUpControl, and to a SettingsStore with just Get(key, fallback) and Save(key, value). Executable goes away entirely.

In this file, the fake's maps become std::map<ControlId, ...>. That needs ControlId to be ordered, which I should confirm in its definition. Load keys the texts by control.id. SetInputs, Toggle, Snooze, AlarmOff, Tick, Main and Inputs switch to the enum values: HourBox, MinuteBox, DelayBox, ToggleButton, AlarmTimer, SnoozeButton and TurnOffButton. SetTimerEnabled and PopupMenu no longer have a name to print, so they log "timer on", "timer off" and "PopupMenu". Any test matching the old "Timer TimerAlarm on" text must be updated to match. FakeDesktop drops Executable and executableName. BackendsWith loses one *this, so its argument order has to match Backends exactly. Stored() reads plain "Hour", "Minute" and "SnoozeDelay", and the save log keeps its "save KEY VALUE" form.

MediaPlayer now requires Missing(), which returns the prompt text and title for the case where no player runs. The fake answers "Start a player." and "No player". Send now logs "player Play" for Play and "player Stop" for every other command. That is only honest if Play and Stop are all the program sends, so I need to check PlayerCommand before relying on it. Otherwise a Pause would be logged as Stop. For the tray, the log becomes readable: "armed", "off" and "ringing" replace the bare enum integer. The lookup still casts the enum to an index, so I have to confirm that TrayPicture declares its values in that order. If the order differs, the labels would be wrong even though every test still passes.

I considered keeping the string API with checked constants. But the compiler still would not catch a literal passed in by hand, and the Qt kit test already wants to map enums to widgets. Typed ids are the clean cut. The other fakes, NullView and NullSettings, and the Qt Recorder move to the same signatures, and MainWindow's renamed hooks (OnLoad, OnCloseRequest) come along as well.

The tests should pin down three things. Start-up reads Hour, Minute and SnoozeDelay by bare key, with the fallbacks "00", "00" and "9". Arming saves them by bare key, so Stored() reflects what was typed. Clicks routed by enum reach the same alarm behaviour as before. The tray log assertions have to be rewritten to the new picture names.